A stopping service can hang on a release helper. When the REST layer runs a firmware check, the release helper runs until it finishes or hits its full time limit. Nothing can end it early, so a service that is shutting down has to wait out the whole lookup. I want callers to be able to abandon a running helper. It should stop within a fraction of a second, its process group should be killed and its result file removed, and it should report "release helper was cancelled" rather than a timeout. Callers that never cancel should behave exactly as they do now.

Today zmcli_run_helper makes one blocking wait_process call for the full timeout_ms. It then always calls terminate_process_group. If the wait did not report an exit, it reaps the child, unlinks the result path and returns TIMED_OUT when w is 0, or START_FAILED otherwise. Nothing outside the helper can cut that wait short, and a firmware check started from the REST layer is exactly the job a stopping service needs to abandon.

I'll add an optional pointer to an atomic flag that defaults to null, so every existing caller keeps the single long wait. When the pointer is set, I wait in slices of at most 50 ms against a deadline taken from monotonic_ms. After each slice that ends without an exit, I check the flag.

Polling is simpler than a watcher thread or signalling the child. It also reuses the cleanup the function already has: the group kill, the reap and the unlink. A cancel then only needs its own outcome, CANCELLED, chosen ahead of the timeout and start-failure mapping.

Some edge cases need care:
- The remaining time is clamped so it never goes negative. Once the deadline passes, one last zero-length wait still catches a helper that ended at the last moment.
- The flag is only read after a wait returned 0, so a helper that already exited counts as finished, not cancelled. A wait error still maps to START_FAILED.
- I should check that no caller passing cancel uses a negative timeout to mean "forever". The deadline arithmetic would treat that as already expired.

The flag has to reach the helper through several layers. The enum in the header gains the new outcome, and the header comment describes the parameter. zmcli_firmware_run_helper needs its own parameter and a reason message for the new outcome. release_check and zmcli_firmware_check pass the flag down, and the REST job probably sets it on shutdown.

Tests should pin down four things:
- Setting the flag mid-run returns CANCELLED quickly, and the result file is gone.
- A null flag behaves as before.
- A flag that is never set still yields TIMED_OUT at the deadline.
- A normal exit still yields OK.